The notes editor in the inspector has its own way of holding a document's text. It keeps its own stored/shown bookkeeping and its own guard against slow line wrapping, apart from the other text editors. Two things go wrong. The wrap guard treats any space as a line break opportunity, so a long run of notes joined by no-break spaces, or text that keeps switching script, can still freeze the window. And notes validated in the editor can differ from what is stored and played. The editor should behave like the other plain-text editors, validate exactly what it holds, and stay responsive.

Right now NotesEdit is a plain QPlainTextEdit that redeclares the plainText property as notesText and setNotesText. An EditedText member maps between the stored text and the shown one, and setNotesText puts the cursor after the change while the editor has the focus. insertFromMimeData cleans pasted text the way the document stores it before checking it. NotesEdit also carries its own wrapping guard. A contentsChange slot, connected before the highlighter so it runs first, checks whether any block has a stretch longer than LongestUnbrokenRun without a space. If one does, it switches to WrapAnywhere, and replaceText and m_holdWrapMode keep that choice while the whole text is replaced.

That guard decides with QChar::isSpace, and I believe that also counts a no-break space, which is no break opportunity for text layout. So a line of notes joined by no-break spaces passes as broken up and goes through the slow search. Text that alternates scripts is another case the space count cannot see: each change of script is a run Qt shapes on its own. Apart from wrapping, validation probably reads the editor's own text while the binding stores what EditedText derives from it. The user can then see notes pass or fail that are stored differently.

I don't want to patch the run counter inside NotesEdit. I'd rather build on a shared plain-text editor base, modelled on what StoredTextLineEdit is becoming. It holds the stored text until the user changes the editor's text, and from then on it stands for the editor's own text as it is. The wrap bounds, the stored/shown handling and the cursor placement after undo move there, along with the limit itself, which becomes a shared constant. NotesEdit keeps only what is specific to notes: a hook that turns typed or pasted text into what it looks like to the notes language. A no-break space becomes a space, and a line or paragraph separator becomes a line break. Validation then runs on fieldText, the editor's own text. If a stored text already contains such a character it is not rewritten; it shows as an error, so the user sees it rather than having it silently changed.

With that done, NotesEdit drops the includes of EditedText, QPlainTextEdit, QMimeData, QScopedValueRollback and QmdStorableText. It also drops the anonymous-namespace run helpers, the contentsChange connection, replaceText, m_holdWrapMode and m_text, and the constructor calls the new base. Whatever binds the notes field through the user property needs a look to confirm it now reaches the base's property. The base class's undo cursor behaviour also has to match what setNotesText did.

In the tests, the wrap test takes its limit from the shared constant, and the timing test calls setStoredText instead of setNotesText. The wrap test gets two new cases: a line of notes joined by no-break spaces and a line alternating Latin and Hebrew letters, both of which have to end up in WrapAnywhere. Ordinary notes and a stretch of exactly the limit must keep word wrapping. It would also help to pin down that pasting a no-break space enters a plain space.